A headless run of the runner still goes through the script error dialog path. Each error report is answered from the scripted answers with its text on standard error, and when a debugger is connected the game is handed the report and waits for it. An unattended headless game should never ask anything. It should log the report, keep going, and let the option that makes every error end the game still do so. The dialog belongs only to runs with a window, and the end-to-end tests should cover both kinds of run.

The parameterised error-dialog test runs every case through the builder's headless run. It expects the laid-out dialog, a frame of 43 underscores between CRLFs, and the "Creating instance for non-existing object: 99" message on standard error whenever -noerrors is absent. That expectation only holds because a headless run still raises the dialog today. Once headless reports stop asking anything, these cases would fail, and the dialog itself would lose its only end-to-end coverage.

I want to keep the existing four cases meaning what they say: the dialog is shown and ignored, -noerrors only logs, and the abort option ends the game with or without dialogs. So I move them to a run with a window. The builder needs a way to run without -headless, which I build on an argument helper that is the headless one minus its leading flag. A windowed game does not end on its own the way a headless test relies on, so the end room now calls game_end() after printing "done". Under the offscreen video driver, which the test environment probably selects, the dialog is answered from the scripted answers and its text goes to standard error, so the same stderr checks still work. I also tighten the check to look for "Code Error: " right before the frame. That pins down which dialog appeared, not just that some frame was printed.

The headless behaviour then gets its own two cases. In the first, without -noerrors, the report is still logged to the output, the code after the error still runs, and the variable dump still appears, because that dump depends only on -noerrors. Nothing reaches standard error, either the frame or the message. In the second, the abort option still ends the game at the end of the frame, so headless must not swallow the fatal path. I leave out a headless -noerrors case, since it would add nothing beyond the existing -noerrors cases.

I considered just removing the dialog assertions and keeping everything headless. That would leave the window path untested. I also considered forcing the dialog in headless runs behind a test switch, but that would test a configuration no user runs.

A connected debugger is the subtle edge. With a window it stands in for the dialog: it is handed the status text and the game waits while paused, without the dialog count going up. Headless, it must be handed nothing and nothing may wait, or an unattended game with a debug link would hang. A VM-level test should pin that down with a fake hook, covering a fatal report too, which must still set the abort flag. The debug-link end-to-end tests that check errors reach the debugger also have to start their game with a window on an X display, with the video-driver override cleared. They should probably also check that a headless game with a debugger simply logs and continues.

The comments at the top of these test files need updating as well, so they say that the dialog is shown only with a window and that a headless run asks none.